When the bunch plotter flushes its paths, it decides again for every series whether the line can be rasterised straight into the image. Part of that decision is about the painter and part is about the series' pen, and the pen part and the pen's colour are worked out again each time. This per-series, per-flush pen querying should go away so that plotting many series stays cheap, and the output should stay exactly as it is now.

Right now CanRasterDirect takes the painter and a pen. It checks the device, the image format, an identity transform, no antialiasing and SourceOver composition, and it also checks the pen: solid style, width at most 1.0, opaque colour, solid brush. CBunchPlotter::Flush calls it inside the loop over entries and then calls pen.color().rgb() as well. So the painter checks repeat for every series, even though they probably hold for the whole flush (it only changes the clip and the pen), and the pen checks repeat even though the pen changes only when it is rebuilt. I will split the function into CanRasterDirect(painter) and IsDirectPen(pen). Flush evaluates the painter check once before the loop.

For the pen side, caching per flush would still query the pen every time. Instead I cache penRgb and penDirect on CSeries, right next to pen, and refresh them in a single SetPen. The risk is a stale cache. Every place that assigns pen has to go through SetPen: CopySettingsTo, RefreshFor and RebuildPen. Any other writer elsewhere in the project still needs a look. A test should check that a wide, dashed or translucent pen still goes down the QPainter path. It should also check that changing a series' colour or width updates what direct rasterising draws, and that copied series carry the cache along.